When a file's path has a dot in a folder name, such as C:\WC5.0\UP\FOO.ARJ, the names built from it are probably cut at the wrong place. This affects the parked ".$$$" copy, the converted archive, the ".BAD" rename, the compressed output and the image base name. The name should be cut only inside the file name itself.

Packing, repacking, compressing, failed-file renaming and image processing all build their new name as config::BaseName(path) plus a new extension. I believe that helper cuts at the first dot anywhere in the string. A dotted folder then gives C:\WC5 plus ".$$$", ".BAD" and so on. That names a file in the wrong place, so the rename checks in PackWorkDirectory and DisposeFailedFile are testing the wrong path. I still need to confirm what config::BaseName does and whether anything else calls it.

I won't change config::BaseName, because it probably serves companion-name logic elsewhere. Instead I'll add StemPath in the app file helpers. It finds the last backslash or colon, then cuts at the first dot after it. Taking the first dot rather than the last keeps the current treatment of names like FOO.TAR.GZ, which becomes FOO. A colon also counts as a separator, so C:FOO.ZIP works. Paths with no folder are cut at their first dot, and names with no dot come back whole. The five callers switch over. Files that no longer need companion_names.h drop that include, and the image file gains file_helpers.h. A table test should cover all of these cases, including C:\UP.V2\README, which must come back unchanged.